The change-password test finds the screen's OK button by the bare object name "RzBitBtn1", and it spells that name out inline at every click. Nothing in the test says what the string means. That makes the test hard to read, and if the name ever changes, every place that uses it has to be found and fixed by hand. The button's name should be written once, with a note saying which button it is, and the tests should refer to it by a readable name.

In screenClosesAfterChange the test looks up the dialog's QPushButton by the string "RzBitBtn1" and clicks it twice. The first click uses a wrong initial password and expects the screen to stay visible with the text selected. The second uses correct input and expects the dialog to be accepted and the new password stored. The name is a design-time object name with no obvious meaning, so a reader can't tell that it is the OK/save button. I'll declare one file-level constant, SaveButton, holding that name, with a comment saying the screen's OK button keeps the object name of its design. Both clicks will use QString::fromLatin1(SaveButton).

I'm keeping the object name itself and not renaming the widget. Other test files probably look up the same kind of design names, and the screens keep those names on purpose. I also won't add a helper, since this file only needs a single lookup pattern. Behaviour is unchanged: the same widget is found and the same assertions run. The test still pins down that a wrong initial password keeps the screen open with "wrong" selected, and that a correct one closes it as Accepted with "abc" stored for Schema::BuiltInUser.